The plausibility test for a third-party VST plugin checks only that it reports a non-negative parameter count. It never reads the parameters, so a plugin returning values outside the normalised 0 to 1 range passes unnoticed. The test should check every parameter's value.

HasAPlausibleEffectRecord inspects the AEffect record: the magic number, a parameter count of at least zero, at least one output, a non-null processReplacing and a non-zero uniqueID. The parameter check is only about the count. Nothing reads a value back, even though hosts expect parameters normalised to 0..1. I want to loop over every index below numParams, read each value through host.parameter(i), and expect it to lie in [0, 1]. The failure message should name the index and the value read, so a bad parameter is easy to find.

The count check has to become an ASSERT rather than an EXPECT, because the loop uses numParams as its bound. A negative count is meaningless, and the test should stop there rather than go on to report confusing results. I write the range check as an expression built from "value >= 0.0f && value <= 1.0f" instead of two separate comparisons. That way a NaN fails as well, since both comparisons are false for NaN. A plugin with zero parameters skips the loop and still passes. The remaining checks on outputs, processReplacing and uniqueID stay as they are.